The net module can turn a trend and plunge into a point on the stereonet, but it cannot do the reverse and map a point of the disc back to a direction on the sphere. Only the hit-testing code has that mapping, as a private helper. Other features that need the direction under the cursor would have to copy it. The net module should offer this inverse itself, for both projections, with points off the disc taken on the circle, and the hit tester should use it.

Right now the hit tester has an anonymous-namespace `DirectionAt`. It inverts the equal-area or equal-angle projection. At the centre it returns straight down. Any radius beyond the disc is clamped so the result lands on the primitive circle. I'll move it unchanged into the net module beside `ProjectDirection` and declare it in the header as `DirectionAtPoint`. It belongs with the forward projection, and then there is one definition to keep consistent with it. `!(r > 0)` stays, so a NaN point also falls to the vertical. The clamp via `std::min` keeps `asin`'s argument at √0.5 or below, which gives 90° from vertical, and keeps the equal-angle `atan` argument at 1 or below.

The header currently uses `std::array<double, 3>` for directions, while the hit tester already works with `Vector3`. So I'll switch `strike_`, `dipLine_` and `NearestPosition` to `Vector3`, include its header, and use `Dot` instead of the hand-written component sums. The hit tester's pole test can use `Dot` as well. The constructor and `Point` still need a look to make sure they build `Vector3` cleanly. A test should round-trip `ProjectDirection` through `DirectionAtPoint` for both projections. It should also pin the centre giving (0, 0, 1), and check that a point beyond the disc gives a horizontal direction at the same azimuth.